The notifier accepts a marker naming process 1, the board's init, which may take the signal as an order to power off. It also reads the marker file without any limit, so a FIFO or device in its place can stall it or feed it endlessly. Only IDs from 2 up should count, from a bounded read.

Today panel_marker_read takes a FILE* and accepts any whole number from 1 to INT32_MAX. The lower limit of 1 is there because kill() with 0 or a negative number reaches a process group or every process. Process 1 slipped through that limit, so I am raising the bottom of the range to 2 and updating the comment to say why. The caller fopens the marker path and hands the stream over, which reads as much as the file offers. I want a loader that works on an already opened descriptor, so the caller can first check the file type and owner, and that reads at most a fixed number of bytes. Capping the stream would not help, because an fopen'd FIFO can still block.

The bounded loader reuses the same parsing. What matters is the cut. Only whole words within the bound count, so a number that the bound splits must be refused rather than taken as a shorter number. Tests should cover the ID 1, "+1" and "0001" refused, and 2 accepted. They should also cover a number ending right at the bound while the line ends past it, a number cut by the bound, a first word longer than the bound, and trailing data beyond the bound being ignored.